The rewrite-state code calls xxHash directly: it includes the library header and keeps its own helper that turns a 128-bit XXH3 hash into a 16-byte canonical digest. The journal code reaches for xxHash the same way. Two places now speak to the hashing library, and nothing ensures they produce the same digest. Both should use the engine's one shared 128-bit hash. Segment hashes and their comparison must stay byte-for-byte identical, because journal entries written by older builds still have to classify correctly.

Right now the rewrite-state file carries its own `HashInto`. It computes `XXH3_128bits` over the segment, converts the result to canonical form, asserts that the digest is `kSegmentHashSize` bytes, and copies it into a caller-supplied buffer. `NewSegmentHashes` uses it to build the hash string for the new bytes segment by segment. `ClassifyRewriteState` hashes each segment into a scratch `hash` array and `memcmp`s it against the recorded hash. The journal works with the same kind of digest, and it is moving to a shared engine header. Keeping a second private copy here would let the two drift apart, and a drift would make every stored entry look foreign.

I'll drop the local helper and the direct xxHash include and call the shared `HashOf128`, which returns a `Hash128` value I can append with `data()`/`size()` or compare in place. That also removes the stack scratch buffers that held the computed hash. Moved into a file-scope `static_assert`, I keep the size check against `kSegmentHashSize`, now on `sizeof(Hash128)`. I'm not keeping a thin wrapper around the shared call, because there would be nothing left for it to do. This only preserves the on-disk format if `HashOf128` produces exactly the canonical XXH3-128 digest the old helper wrote. I still need to check that in the shared header's implementation, byte order included.

The test that matters is that old entries still read, and the journal tests are getting a fixed-layout check on entry bytes that counts 16 hash bytes for a single segment of new bytes. The classification tests should still tell Old, New and Foreign apart on multi-segment files. A known-answer check of `HashOf128` against a fixed input would pin the digest itself.